The test RealTimeTest.VirtualTimeRaisesNothing assumes no real-time request has ever been made when it starts. When another test in the same process has already asked, the test fails even though virtual time raised nothing. It should check only that nothing under virtual time changes the recorded grant.

Under virtual time, the test switches modes, records the calling thread's scheduling policy, and tries to raise the thread through RaiseCallingThread and the AVRT calls. It then checks that the policy did not change and that RealTimeStatus() equals RealTimeGrant::NotAsked. That last check depends on the whole process, not on this test. The grant status is probably kept process-wide, so if an earlier test asked for real-time priority, the status is already something other than NotAsked. The test then fails for a reason unrelated to what it is meant to check. Other test files now start this same program again as child processes with a gtest filter, so tests sharing a process is normal and ordering matters.

I could reset the grant state before the test, but I see no reset hook here and adding one for a single test seems heavy. Instead I read the status right after switching to virtual time, before anything tries to raise, and require that it is unchanged at the end. A comment will explain why. This still catches a case where virtual time reaches the real request path and changes the recorded grant. The thread-policy check stays as it is.